When an enemy's blinking movement works out to a blink period of zero, for example with a negative Duration such as -20 and a StepDivisor of 15, the executor does not handle it properly. Such a move should still blink, with its phase flipping every frame, and should keep running for its full length instead of misbehaving or stalling. Enemy data can produce these values, so they need to work.

The blink period comes from the move's Duration plus 32, divided by StepDivisor. With Duration at -20 that is 12 / 15, which truncates to 0. The executor probably uses that period as a divisor, modulus or countdown when it toggles FLAGS_C_BLINK_PHASE, so a zero period either faults or never flips the phase. I want a computed period of zero to count as one, so the phase flips every frame. I prefer that to rejecting the move or skipping the blink because it keeps the odd data blinking at the fastest rate the inputs allow. The executor code needs a look to find every place that reads this period and make sure they all get the clamped value.

The existing test, ABlinkingMovementWithALongStepStillBlinks, sets Alpha to 0 by hand and only checks that the move is still running. It never looks at the phase. I'll replace it with a test that lets the fade-out happen on its own by running 40 frames, since fading takes 32. It then records the blink phase, runs one more frame and expects the phase to have flipped. Finally it runs 60 more frames and checks that FLAGS_A_MOVE_RUNNING is still set. Duration and DurationExtra (-20 and 220) are chosen so the move is still long enough for that check. While I'm in the file, I'll also remove the namespace close and reopen that splits the tests for no reason.